Case-sensitive partial and wildcard matching still go through a separate path. It measures the text and pattern lengths and hands off to the C library's strstr whenever both are terminated. The case-insensitive functions, by contrast, use the shared bounded search and never measure anything. I want both case modes to use one bounded search that reads a CString256 only within its 255 bytes. For that to be acceptable, the exact-byte search must be fast, including on texts where the pattern's first byte is common. Results, including empty patterns and empty wildcard fragments, must not change.

Today the exact-byte scan in the search template picks its SIMD candidates from the pattern's first byte alone. `exact_candidates` loads an aligned 16-byte block and sets a bit wherever the byte equals `p0` or is a zero. Each candidate then goes to `attempt`, which compares byte by byte. For a folded search that is a reasonable filter, but for exact bytes it is weak. On text full of the first letter, every hit costs a call to `attempt`. That is what makes dropping strstr for the case-sensitive functions unattractive.

I want to filter exact candidates on the pattern's second byte as well. The test only applies when `Fold::kExact` holds, `pat_limit > 1` and `pat[1]` is not the terminator. I am calling that `pair`. In that case the mask of bytes equal to `pat[1]` is shifted right by one and ANDed into the first-byte mask, so bit k survives only if byte k+1 matches. Byte 15's successor lies in the next block, so bit 15 is forced on and left for `attempt` to judge. The terminator bits are ORed in afterwards, unfiltered, so the scan still stops at the end of the text. The folded path has no use for its second vector, `c2`, when bytes are exact, so I reuse it to carry `pat[1]`. I prefer this to a separate memchr-style pass or a different algorithm because it adds one compare and one shift to a loop that already exists. It never drops a real match: a candidate disappears only when the next byte cannot match.

In `attempt` I also take the `Limited` end check out of the inner loop. I compute the smaller of `pat_limit` and `end - p` once as `most` and compare up to it. The loop stops at the same k as before, and the checks after it (`k == pat_limit || pat[k] == '\0'`) still tell a full match from a text that ran out.

The callers in the other file switch to this search. The case-sensitive partial and wildcard functions take `Bounded` texts and use `ExactBytes` through `find`. `find` now returns the search position for an empty pattern, so empty wildcard fragments still match where the search stands. The folded and exact wildcard functions merge into one template over the fold. Whether `zeros(v)` already exists as a helper in the simd namespace with the meaning I want (a movemask of zero bytes) still needs a look.

Tests should cover several cases:
- A one-byte pattern, and a pattern whose second byte is a terminator inside its limit. Both skip the pair filter.
- A match whose first byte sits at offset 15 of an aligned block, so the second byte is in the next block.
- A text dense with the first byte but few real matches.
- A Limited text that ends right after a first-byte occurrence.
- An unterminated 255-byte text or pattern.
- Empty patterns, and wildcard lists with empty fragments.